The chat window keeps the composer's reply target and edit target as loose fields that anything can overwrite, and the tests reach in through the window probe to read and assign them directly. This lets a reply point at a message that was never shown or belongs to another chat, and it ties tests to window internals. Reply and edit state should belong to the per-chat session logic. The drafts tests should read it from there, so that they check real behaviour and not raw fields.

Right now the drafts tests read `probe.replyToMessageId()` and `probe.editingMessageId()` straight off the window probe. In the other suites the same fields are written by plain assignment, as in `probe.replyToMessageId() = ...` and `probe.editingMessageId() = ...`. The window owns this state only as bare strings, with no rule about which chat it belongs to. That explains how a test could fake a reply to a message that never existed.

I am moving reply and edit state behind the window's session object. Callers then go through `replyTo`, which returns whether it accepted the id, and through `startEditing`. Reads go through `replyToMessageId()` and `editingMessageId()` on that object. I prefer this to keeping the probe accessors and merely renaming them. Mutable references would still let tests skip the checks that decide whether a reply is valid. In this file the change is small: four read sites now go through `probe.session()`, and the test logic stays as it is. The assertions stay the same. A reply set in g1 must not show in the other chat. Switching chats ends edit mode and restores that chat's own draft. Reopening the open chat keeps the reply id "m2". Logging out empties the reply id for g1 and g2.

The other suites need more work. They have to build real state by pushing chat history and then calling `replyTo`. Pending messages are read from the store. One paging check now has to allow for m0 arriving early. The drafts tests should still pin down that reply and edit ids never carry across a chat switch or a logout.